The secret store can be opened with a key from the keyring or with a master password. Both paths repeat the same steps to check a key against the store's mark and put it in force. That copy can drift, so a fix to one path may miss the other. Both paths should share one step and keep their outcomes.

Today `Open` gets a key from `m_keyring`. It builds a `SealedValueCipher` from it and tests it with `OpensCheck` against `m_mark.check`. If the test fails it returns `KeyMismatch`. Otherwise it hands the cipher to `m_db.SetProtector`, sets `m_open`, and returns `Open`. `OpenWithMasterPassword` derives the key with `master_password::DeriveKey` and then repeats those same lines word for word. The only difference is that its failure result is `WrongPassword`. I want one private member that takes the `SecretKey`, runs the check, installs the cipher on success, and returns a bool. Each caller then maps false to its own outcome. I use a bool rather than an `Outcome` because the right failure result depends on where the key came from. Passing the failure outcome in as an argument would read worse. I am leaving `Switch` alone. It takes a protector and a mark, so it is probably meant for changing protection, not for opening with the current mark. The new member also needs a declaration in the class's private section.

Tests should check that each path still gives the same outcomes. A keyring key that fails the check should still give `KeyMismatch`. A wrong password should give `WrongPassword`. When `DeriveKey` fails, an empty password should give `WrongPassword` and any other password should give `Failed`. A good key should give `Open`. After a failed check, `m_open` should stay false and no protector should be set.